The test helpers can locate only the shared data folder, not the files kept beside the tests in tests/data. Tests that need a small, known image, such as the dropped-file test, depend on the external corpus. Tests should be able to find the in-tree data folder easily.

Today the test helper file offers SharedDir, which reads $MOSAIKO_SHARED_DIR or falls back to the build's setting, and TestTempDir for scratch folders. There is no helper for the test data directory in the repository. The dropped-file command test therefore opens a BMP from the shared corpus. I want to switch it to a small PNG stored with the tests and check its 13x11 size. I am adding a one-line helper that returns MOSAIKO_TEST_DATA_DIR. That is a compile-time definition, so the build scripts probably need to define it as the path to tests/data. The header also needs a declaration with a short comment beside SharedDir.

I am not adding an environment override. Unlike the shared folder, this one always ships with the source, so it does not need to be relocated. While I am in the file, I am splitting the loop body in Colours onto its own line. Its behaviour stays the same. The drop test should pin down the new width, the pane text "13x11", and FFileName being the data path.